On a setup with several monitors, brightness and colour can only be set for all screens together. A dimmer or brighter panel cannot get its own offset, and one display cannot be kept out of adjustment. Users want two commands for this. `--correction D N` sets a per-display brightness correction from -50 to 50. `--leave-alone D on|off` stops or resumes adjusting a display. D is either the number `--status` prints or the Windows device name such as `\\.\DISPLAY2`. Both settings are kept in Save.ini. `--status` should show each display's number, correction and whether it is left alone, so users know which D to type.

Today a `Command` carries only its kind, up to three values and the optional trailing flag. The parser reads values straight after the option. The request record is a single fixed layout, and each `--status` display line ends at `ramp=`. Nothing lets a command say which display it is about. I need a display field on `Command`: either a number (1 to `highestDisplayNumber`, which is 64) or a device name with the number left at 0. Rows that take one get a `namesDisplay` marker, and the display is read before the values.

I could pack the display number into one of the three value slots. That fails for names, which are text. It would also mix the display into the per-value range checks. A separate number-or-name pair keeps `fitsRow` simple. It requires exactly one form on rows that name a display, and neither form on rows that don't. The same check then serves the parser, the encoder and the decoder.

Parsing has awkward corners. `--correction -20` must not quietly treat -20 as the display. It fails with the "显示器 D 应是 --status 显示的编号或设备名" message, and so do 0 and 65. A bare `DISPLAY2` fails, as does `\\.\` with nothing after it or a name containing `#`. A device name is `\\.\` followed only by letters and digits, at most `longestDeviceName` characters. If D is another option, as in `--correction --night 5`, the error is the missing-value one, matching how values behave now. For `--leave-alone on 2`, "on" is rejected as a display. After D, the values are read as before: -50..50 for correction, off/on for leave-alone. Any extra argument is reported as surplus. Case is kept as typed. The running program compares names without regard to case.

The wire record gets a second version. It holds the first version's fields, then the number and the name's length and bytes. So the size is `displayRequestSize` plus the name length. The decoder must refuse a good deal. It refuses every truncation and trailing bytes beyond the stated length. It refuses a display set in a first-version record, both a number and a name, a name with a bad character, and a second-version record whose kind names no display. Missing displays, numbers past 64 and out-of-range values go through `fitsRow` and are refused too. A display the running program doesn't have is not a decoding error. It comes back as bad usage, with a list of the connected displays.

Other pieces move with this. The command table gains the two rows, and the usage must show `--correction D N `, `--leave-alone D on|off ` and a line explaining D. `ProgramStatus` display entries gain number, correction and left-alone. `formatStatus` appends ` number=… correction=… left-alone=yes|no` to each line, the whole-screen entry included. The existing status test needs its entries widened accordingly. Refusal reporting after writes should probably skip left-alone displays, since they aren't written.

The tests should cover each accepted form: lower-case, slash and upper-case options, `+50`, the limit 64, and names of both cases. They should cover each bad input, with its exact one-line message. For the record, they should round-trip the extremes, including a name of maximum length. Each truncation and each corrupted field should decode to nothing.